The pty link tests run the real threads over a pty against the simulator, and they are slow and repetitive. Three separate tests each open the link and do one blocking send, one for J1708, one for J1939 and one for CAN. Other tests repeat what the RP1210 and driver device tests already cover through the whole stack: long RTS/CTS and BAM sends, J1939 bus delivery, and repeated open/teardown cycles, each of which costs about a second in fixed shutdown waits. The suite should keep its coverage of the link layer with less duplication and a shorter run time.

As the file stands, J1708SendReachesAdapterByteExactAndEchoConfirms, J1939SendConfirmedAndBusTrafficDelivered and CanSendByteExact each call Open and StartProtocol and then do one TransmitMessage. LongMessagesOutByRtsCtsAndBam sends 1785-byte payloads both ways and waits up to 5000 ms for each. StartAndTeardownRepeatedlyLeavesNothingBehind does six open/teardown cycles, and its own comment says each teardown holds about a second of fixed waits. That test is the only user of CountEntries and of the dirent include.

The cost comes from repeating the setup and teardown, not from the checks. A send test pins three things: TransmitMessage returns 0 once the echo or the J1939 confirmation releases it, the RF payload to the adapter matches byte for byte, and the destination is 12345. The checks are the same for every protocol, so I can run all three in one test. I call StartProtocol(1) and StartProtocol(2) once and loop over a small table of what, protocol, message and expected RF bytes. SCOPED_TRACE names the failing row. The J1939 and CAN rows both use protocol 2 and differ only in their bytes, which is how the earlier tests used them.

Without clearLogs, rf.back() is still the frame just sent, so each row can check the last entry. On the bus side, j1708FromPc().at(0) is the only J1708 frame sent. busFramesFromPc().at(0).data should be the J1939 request data {0xEC, 0xFE, 0x00}, assuming the CAN send does not land in that log ahead of it, which seems likely. That needs a look when I run the test. at() rather than front() makes an empty log fail instead of crash. The old J1939 test waited up to 2000 ms with waitFor before reading the bus log. Here I assume the confirmation that releases TransmitMessage comes after the simulator has logged the frame. If the checks prove flaky, that wait is the first thing to restore.

Several tests go entirely. The long RTS/CTS and BAM sends and the open/close cycles are tested in the RP1210 and driver device tests through the whole stack, so I rely on those and point to them in the header comment. With the cycle test gone, CountEntries and the dirent include go too. I also drop the J1939 inbound half, the three injected PGN 61444 frames read back in order. IncomingFramesQueuedNotifiedAndDeliveredInOrder still covers queueing and notification over the link. The route tests now assert that a J1939 batch signals kEvJ1939Data to wake a blocking reader, and Receive(2) still returns the 16-byte record there. I keep ConcurrentRtsCtsSendsDoNotInterleave and the RF-acknowledged long-receive tests, because they exercise thread interplay that only real threads over the pty show.

I considered keeping the three send tests and only sharing a helper. But the fixed cost is the Open and teardown, so the separate tests would still pay it three times. One table-driven test also matches the style the route tests are moving to, where FramesLandInTheirQueueOrNowhere folds several cases into rows with SCOPED_TRACE.

The new test should still fail if any protocol's RF encoding drifts, if a send is not released by its confirmation, or if the J1708 or J1939 bytes fail to reach the bus.